The familiar record-set error messages ("object is closed", "object is open", "object variable not set", "BOF or EOF") are copied as literal strings across several files. Any typo or drift would break callers and tests that match on the text. Each message should live in exactly one shared place.

In DatabaseCommands, addZip throws "Operation is not allowed when the object is closed." when the look-up result never opened. selectedZip throws "Object variable or With block variable not set" when no row is current. The same literals also sit in ZipSession::store, in ZipConnection's open, close and openHandle, in every ZipQuery accessor, and in the Postgres cursor's requireRow. They have to match exactly, because callers and tests probably compare on the message. I'll add a small header with constants kClosed, kOpen, kNotSet and kNoCurrentRow in a storeerrors namespace. Each site then includes it and throws the named constant. The ZipSession header comment should refer to the constant instead of quoting the text.

I'm keeping std::runtime_error and not introducing distinct exception types. Switching types would change what every existing catch expects, and that is a larger change than this need calls for. The constants must hold exactly the current strings, trailing periods included. A test should trigger each path, for example selectedZip with no current index and close on a closed connection. It should check that what() equals the corresponding constant and also the literal text, so a later edit to the constant is caught.